The German and US English language IDs show up as bare numbers, 1031 and 1033, across the code. There are also private local copies of them in a few files. The same value is spelled several ways, which is hard to read and easy to get wrong. Each language should have one clearly named definition in the LCID header, and every use should refer to it.

Right now the header defines only NativeLanguage as 1031, with a comment saying it is German. Elsewhere the code spells the values out by hand. StartupLCID falls back to 1033u, offeredLanguages builds its list with quint32(1033), and the fuzzer calls SetLanguage(1033), SetSilentLanguage(1031) and SetSilentLanguage(1033). The step grid has its own kGermanLCID and the main window has its own kGerman. I want two named constants in the header, one for German and one for US English, and I'll define NativeLanguage in terms of the German one. That keeps its meaning (the language the source texts are written in) separate from the plain fact that German is 1031.

There is one judgement call per site. In the main window's currentLanguage fallback, the real intent is "the native language", so it should use NativeLanguage. The step grid's column width is tied to German specifically, so it uses LCIDGerman. The StartupLCID comment also needs to name the English constant. Files that didn't include the header before will need the include. Since every value stays the same, existing tests should pass unchanged. It is probably still worth checking that StartupLCID returns the English ID for a locale that is not in the table.